When the host restores state off the message thread, the parameter tree is not installed until later, on the message thread. Two overlapping restores can interleave, so the older one may win, and a gesture may commit into a tree that is about to be replaced. A restore should install fully before it returns, and the newest restore should always win.

Today setState sets every parameter value on the calling thread. It does this without the tree's lock, because holding that lock while parameters notify would invert the order in which a gesture takes the two locks. It then stores the tree in pendingInstall and sets restorePending, leaving finishRestoreOnMessageThread to install the tree, flush, and clear undo. That gap is the problem: a second restore, or a gesture commit, can land in between. I want a dedicated restoreLock held around the whole install. It is taken first, then the tree's lock, then a parameter's, and replaceState runs on the host's thread. The values are read back from a copy the message thread cannot touch while the loop runs. Only the flush and the undo clear stay deferred, behind restoreToSettle, and handleAsyncUpdate checks that flag first.

The risk is commitTransaction. It runs with the processor's listener lock held, and a restore probably takes that lock inside restoreLock. So the commit only try-locks restoreLock and returns if the lock is held. Skipping is harmless because the restore replaces the tree and clears undo anyway. The settle routine needs renaming and slimming down, and pendingInstall goes away. Tests should cover three things: two concurrent restores leave the later state, a restore called off the message thread has every parameter set when it returns, and a gesture during a restore does not deadlock.